When the `list` command or the usage text is printed to standard output and the write fails, the program still exits with success. This happens with a full disk, with /dev/full, or with a closed pipe. Scripts that check the exit code then take lost or truncated output for a good run. These commands should report the write failure on stderr and exit non-zero.

Right now runCommandLine returns whatever runListCommand returns. On the fallback path it writes the usage text with fputs and returns 0. Nothing checks whether stdout actually took the bytes. Because stdout is buffered, a write error often only shows up when the buffer is flushed, and by then the process is exiting with the success code already chosen. So I want a small wrapper that takes the command's exit code, flushes stdout, checks ferror, and keeps the code only if both are clean. Otherwise it prints a message with strerror(errno) to stderr and returns 1. Checking ferror as well as the flush result catches an earlier failed write that the flush would not report again. errno is only meaningful right after a failing call, so I need cerrno, and the message is a best-effort explanation.

I apply it to `list` and to the usage path, which are the plain stdout producers here. scan, guide, record and serve probably need a separate look: they may already handle their output, or print to other sinks. A long-running server exiting through this path makes little sense anyway. A test should run `list` and the usage output against a stream that fails on write, such as /dev/full. It should expect exit code 1 and the stderr message. A normal run should still return the command's own code.